The update check reads its timestamp file with its own ad hoc stream code, and other readers across the project each do the same in their own way. Every place that reads a whole document should go through one shared reader, so that open and read failures are handled consistently everywhere.

Today getTimeFromFileIfExists opens the path with an ifstream, returns Clock::time_point::min() if the open fails, and otherwise slurps rdbuf into a stringstream and hands the text to ParseRFC1123. It never checks whether the read itself went bad, so a read failure probably ends up as a parse of partial or empty text. Other readers in the project (the env file reader, the config store, the metadata ReadWhole, the connector config through projectdir::ReadFile) each have their own copy of this logic, with different error handling.

I'm switching this function to utils::ReadDocument, which returns a Result, and including its header. Any error from it, whether on open or on read, maps to time_point::min(), the same value a missing file gives today. An unparseable timestamp still falls back to min(). A test should pin down three cases: a missing file gives min(), a valid RFC1123 timestamp round-trips, and garbage text gives min().